When a project has several alternatives and a price list is loaded, the quote's totals say nothing about which alternative they price. A reader can't tell whether the figures are for today's sizing or for a grown alternative, or whether that alternative is the one sold. The priced quote should open by naming the alternative it prices. It should mark that alternative when it is the one sold, and name the sold one when it is a different alternative.

Today Alternatives::QuotedLine takes only the state and a language. It picks the alternative by itself: the sold one when nSold is valid, otherwise the one shown. It returns an empty line when there is one alternative. The quote tab's Refresh builds its totals only from the price lines and the missing-price notes, so this line never reaches the priced quote. I'll give QuotedLine an explicit alternative to describe. It returns empty when the project has one alternative or the index is invalid. It appends "(sold)" when the quoted alternative is the sold one. It adds "; sold: X" when a different alternative was sold. Passing the index is better than keeping the sold-else-shown rule, because the quote prices the alternative shown. If the line named the sold one while pricing another, it would mislabel the figures. Names go through SafeText::Escaped as before, and the Spanish texts mirror the English.

In CQuoteTab::Refresh, when a list is loaded, I'll put the line for state.nAlternative first, followed by a newline, and only when it is non-empty. The existing Alternatives test needs the new signature and the new wording. The compare-tab test should switch to the grown alternative and sell it. It should then load a small CSV price list and check that the totals start with "Alternative quoted: +3 years at 10 % a year (sold)" on its own line. It should also check that after UpdateProject the compare table's last row is "Price", with a cell beginning "Total: ".